Under a layout that types no Latin letters, such as Cyrillic, the letter keys of the key map resolve to no key, so those controls do nothing. Keys should follow the layout wherever it types them, and otherwise fall back to their place on a US keyboard.

Today this header offers only SdlKeycodeOf, which gives a key's SDL key code. The SDL screen code turns that into a scan code in its own ScancodeOf by calling SDL_GetScancodeFromKey. When no key of the current layout produces that key code, SDL answers SDL_SCANCODE_UNKNOWN. Under a Cyrillic layout nothing types "q", so Key::Q and its neighbours come out unknown, and ResolveKeyMap leaves those rows unbound.

I won't switch to pure positional scan codes. That would ignore layouts that do type the letter, such as AZERTY, where the player expects the labelled key. Instead, the header will expose one function, SdlScancodeOf. It returns the layout's key for the key code when there is one and the US position when there isn't, and it still gives SDL_SCANCODE_UNKNOWN for Key::None. ScancodeOf then goes away, and ResolveKeyMap calls SdlScancodeOf directly.

The answer depends on SDL's keymap at the moment of the call, so the comment must say to call it again when the layout changes. Whether something re-runs ResolveKeyMap on a keymap change still needs a look. Tests should pin down that Key::None maps to unknown, that Q maps to SDL_SCANCODE_Q under a US layout, and, if it can be reached apart from SDL's state, that the fallback returns the US position.